The Pascal script editor has no code completion. Users want to type part of a name and get suggestions that fit the spot where the caret stands. That means the variables, routines and types visible there, or the members of an object after a dot. Suggestions should also note which unit each name comes from, so that scripts are faster to write and there are fewer misspelled identifiers.

The checker in this file already knows everything completion needs. It resolves every Name and Member node through Resolve, declares symbols into FScope->Names, and loads units recursively through LoadUnit. Yet none of that is kept or exposed once checking ends. Rather than writing a separate, half-accurate scanner, I'll let a compile run carry a probe in the environment. The caller places a marker name at the caret, and when Resolve meets that name it stops and collects suggestions. IsProbe matches only Name or Member nodes whose name equals Env.Probe->Marker, and only while the probe has no hit yet, so just the first occurrence counts. SuggestMembers covers the object-dot case, and SuggestVisible covers a plain name.

To say where a symbol was declared, every successful insert in the declare path calls RecordSym. LoadUnit pushes a unit-start record into FDeclared and keeps FUnitStack balanced through a scope-guard destructor, so early returns are safe. FTopScope remembers the main module's scope, and FinishSymbols runs at the end of Run. One edge case is an assignment whose target fails to resolve. In that case the value is never checked, yet the caret may sit there, so AssignStmt has to walk the value whenever a probe is set. Tests should check visible-name and member suggestions, the owning unit of each item, and a caret on the right-hand side of an unresolved assignment.